Command-line parameter settings only handle switches, events, red/green/blue, floats, integers and options. Everything else is refused as "cannot be set from the command line". That covers text and file parameters, x/y positions, hue/saturation/brightness colours and alpha. A colour name takes only #rrggbb or r,g,b, and only for red-green-blue runs. So an HSB colour or an alpha channel cannot be set in one go.

The wanted behaviour: every parameter the host does not feed itself should be settable by name. Text and file parameters take strings. An event takes "fire". Colours in both RGB and HSB form accept an alpha. Error messages should describe what is actually accepted.

Today `settableFromText` whitelists boolean, event, red, green, blue, standard, integer and option. Anything outside that list hits the "cannot be set from the command line" error. The rejected types include text and file parameters, x/y positions, hue, saturation, brightness and alpha. Of those, only buffers truly have no meaning from a name, because the host fills them itself. I'll flip the test to "anything but kBuffer" and rewrite the refusal message. It should say the host feeds those values, and it needs a correct article, since "a option" or "a x position" reads badly. Along the same lines, typeName's "x" and "y" become "x position" and "y position".

Text and file parameters need a string rather than a float, so ParamValue has to carry one. I'll add a text member to it. The constructor keeps `{index, value}` working for every other caller. In resolveSettings, a text parameter skips valueFromText entirely and stores the raw value. A new `sendValue` then picks setText or setFloat by type, so callers don't each repeat that branch. The preset code also has to read and write strings for these types. Text should step between keyframes rather than interpolate, since halfway between two strings means nothing.

Colours are the larger piece. Right now a colour is recognised only by `startsColor`, meaning red, green, blue in a row, and parseColor yields three channels. I'll generalise this with `colorGroupSize`. It returns 3 for an RGB or HSB run, 4 when an alpha immediately follows, and 0 otherwise. A bounds-checked `typeAt` lets it probe past the end of the list.

The parsing lives in `parseColorAlpha`. It accepts #rrggbb or #rrggbbaa. It also accepts r,g,b,a: when there are exactly three commas, it splits off the last component, checks it is in 0..1, and hands the rest to parseColor. For an HSB group I convert with `hsbFromRgb`, the standard max/min formula normalised to 0..1. Greys come out with hue and saturation 0, and black with saturation 0. Users keep typing hex, whichever form the plug-in uses, and I don't invent a separate HSB syntax.

There are a few edge cases. If the text gives an alpha but the group has none, I refuse rather than silently drop it. If the group has an alpha but the text omits it, I leave that parameter untouched instead of forcing it to 1. Any parse failure is reported as a single "malformed colour" message listing all accepted forms. That replaces whatever parseColor said, so the user sees one consistent wording.

The unknown-name hint should stop citing "Color A" as an example. Instead it names the plug-in's own first colour, and says nothing when the plug-in has no colours. For events, switchFromText gains "fire" as meaning 1, and the error wording changes depending on whether the parameter is an event.

Tests should pin down the following:
- HSB conversion of pure red, green and grey.
- #rrggbbaa and r,g,b,a on a four-member group, with an alpha rejected on a three-member group.
- #rrggbb on a four-member group producing three values.
- A text parameter keeping its string verbatim.
- "fire" accepted on an event but rejected on a boolean.
- A buffer still refused, with the new message wording.
- An out-of-range alpha such as 1.5 reported as malformed.